The tuning utility reads a transceiver's info element (ip, mac, version, crc) in its own way. It casts any number straight to a byte or word, so an IP octet like 300 is silently wrapped instead of refused. The display program's reader refuses such a value. The utility should read a transceiver exactly as the display program does: out-of-range or malformed values are refused and logged, never wrapped, so that a mistake in a hand-edited file is found.

Today read_sounder_device passes config and link_id to the device's read_sounder_config. It then walks entry.node.children a second time to find each "info" child, calling int_attribute and casting with uint8_t or uint16_t for ver, crc, ip1..ipN and mac1..macN. Those casts wrap a value out of range instead of refusing it, and they skip the device reader's checks (trimming, digits only, bounds) and its warning log. The device reader already reads crc and version from info with word bounds. So the cause is that two readers disagree, and the one in the utility is the one that never complains.

Rather than copy the checks here, I am extending the device reader's s_sounder_config so it also carries ip and mac. It reads each octet with whole(..., 255), and the utility copies version, checksum, ip and mac back from the result. The transceiver's current ip and mac seed the struct, and refused starts empty. With an info element present, a later one overwrites an earlier one as before. An octet that is refused becomes 0 and is logged. A test should pin down that an octet above 255 or a non-numeric octet reads as 0 and is reported, not wrapped. It should also cover that version and crc still come through. I still need to look at how the refused list reaches the display's start notice for the display program's own use.